Saving a large grid, such as a catalogue with tens of thousands of rows, takes longer than it should. The Data rows are already encoded on worker threads, but much of the time seems to go into memory handling rather than encoding: buffers that keep growing, work handed between threads in small pieces, a short-lived string for every number written, and a scan of every cell for formats in grids that have none. Saving should be noticeably faster on multi-core machines and still write exactly the same bytes as it does today.

Today `RowBlocks` cuts the Data rows into blocks of `kRowsPerBlock` (2048) rows. It keeps up to `threads_` of them in flight, which is `idealThreadCount() - 1` clamped to at most 4. Each time `writeTo` takes a finished block, it starts the next one. Every block gets a fresh `ItemEncoder` that starts empty and grows as it fills. `put` resizes the `QByteArray` twice for every field, reserving first when it runs short, and `putAscii` appends one byte at a time for the CR, LF, `=` and TABs. For a big grid that means many buffers growing and moving, each growth a new mapping and fresh page faults. I think that costs more than the encoding the threads share.

My plan is to give each thread one contiguous run of rows, split evenly up front, and size that run's buffer before encoding. I compute the run bounds as `rows_ * i / threads` in 64-bit so the product cannot overflow `int`. `expectedBytes` adds up the text lengths, plus 16 units per row for the line break and the "row:N=" key, plus one per column for the TABs. It then adds an eighth as slack. That is exact enough for ASCII, which most catalogues are. Non-ASCII text takes more bytes, and there the encoder has to grow on its own, so sizing ahead is only a hint and never a limit. I considered keeping the rolling 2048-row blocks and just reserving each one, but that still moves buffers between threads and pays for a mapping per block. Fixed runs also drop the refill logic in `writeTo`, so `next_` and `threads_` go away. I raise the cap to 7 threads. A grid with fewer than 4096 rows still goes row by row, as it does now. I also go row by row when fewer than two workers would be available, which now includes a two-core machine.

This depends on `ItemEncoder` changing as well. It needs a `reserve`, a cursor `used_` kept apart from `bytes_.size()`, and `room`/`done` so that `beginItem`, `appendField` and `appendTab` write straight into the buffer. `take` must then cut the array down to `used_`, or the reserved tail ends up in the file. When `room` has to grow, it should at least double the size so that an estimate that falls short does not turn quadratic.

`writeRows` and `joined` call `QString::number` once for every row key and every list entry, which allocates a string each time. I'll add `appendNumber`, which writes the digits into a small stack buffer and appends them. Negative values are negated in `uint64_t`, so the smallest `int64_t` does not overflow. The do/while loop makes sure zero still prints as "0". I'll also reserve the key and the joined text ahead. I'll correct the comment that says the items are "row:N=", because the key itself is "row:N" and `beginItem` writes the `=`.

`SaveCellLayout` visits every cell, even though most grids have no cell formats at all. I'll add `FlexGrid::hasCellFormats`, which probably only needs to check whether any `RowStore` has a `formats` pointer. When none does, the loop runs over zero rows. The lists then stay empty, just as they would have after the full scan.

A test should check that the threaded path writes exactly the same bytes as the row-by-row path. It should cover grids at 4095 and 4096 rows, row counts that do not divide evenly by the thread count, cells with non-ASCII text that overrun the estimate, and empty cells. It should also check that numbers come out as before for zero, negative values and large values. Finally, a grid with no cell formats and one with a few should each give the same layout section as the full scan.